Looking up who the signed-in person is for time tracking gives back only an employee number. The application also needs that person's name, group and status, for example so that a new project they register is allocated to them. It also needs to tell "no employees are kept at all" apart from "this user isn't registered". A single estimator with an empty employees table should not be told they are unknown.

Today `employeeOfUser` runs a scalar query that compares `upper(userid)` with the upper-cased argument and returns only `empid`. That discards the rest of the row, which callers now need to fill a `base::CurrentUser`. Forcing case in SQL also departs from how the database itself compares the column. The new timesheet policies match `e.userid = CAST(session_user AS citext)`, so the column probably already ignores case and the lookup should simply compare with `userid = ?`. I select `userid`, `ename`, `empgroup`, `status` and `empid`. If several rows match, I take the first in `data::storedOrder()` with `LIMIT 1`, so the result is deterministic. An empty identifier returns nothing without touching the database.

Callers also need to know whether the table is empty at all, so I add a cheap `hasEmployees` probe. That lets `lookUpUser` stay silent for the lone estimator and report an unregistered user once employees exist. `lookUpUser` and any other caller of the old `optional<qint64>` still need a look so they read `->empid`. Tests should pin down several things: a lower-case lookup finds 'NINA' together with the name, the empty identifier and a prefix find nobody, `hasEmployees` flips after an insert, and the not-found message appears only once employees exist.